On the presentation screen, the spoken instruction and the drill's first step (the first word asked, or the entry for typing) start while the first page's pictures are still appearing one by one. They should wait until the whole page is revealed, including the last picture's 100 ms, so the learner sees everything first.

Today RevealNext shows one slot per tick and, right after showing the last one, disables the reveal_ timer. FormShow calls ShowPage(true) and then plays the instruction and starts the drill straight away, so all of that overlaps the slow reveal. I want each picture, the last included, to be followed by its step. So the timer only stops on the tick after the last slot. Stopping becomes a single routine that disables reveal_ and, if the form asked for it through a flag set in FormShow, runs the lesson start that I move out of FormShow. If no reveal is running, FormShow starts the lesson at once. If ShowPage is called again while a reveal is still running, for example after a page turn, and it shows the page at once, that counts as ending the reveal. FormClose clears the flag so a closed form never starts late.

The tests have to move their clock forward past the reveal before they expect the instruction, the choice's first word or the typing entry. The twelve-word test should check that nothing plays until the last picture's step has passed.